The devsim installation test that sends every known request and checks that each is answered in its reply layout does not give a usable value to requests that carry a "slave" field. It should, so every such request is one the simulated device accepts and its reply layout gets checked.

The test walks every known request. For each one it fills a writer with values the device accepts: "target" and "shortAddress" set to 4, plus count, register, table, deviceType, serial and the rest. It then checks that the simulator's answer matches the reply layout. A request whose layout names its address field "slave" gets no value from this list. It probably goes out with a default the device rejects, so it never reaches the layout check, or it fails the check. That request was probably added to the catalogue alongside this change.

The simplest fix is to set "slave" to 4 as well, matching "target" and "shortAddress". The simulated device is probably installed at that short address. This keeps one shared block of values, which is the pattern the test already uses, instead of adding a special case for this request. Setting a field that a request lacks is presumably harmless, since the other fields are already set this way for every request. I should still check that the writer really does ignore names a layout does not contain.